Two stress test files each carry their own identical copy of the helper that builds a saved state blob with the Link switch on or off. The copies can drift apart. The tests should build this state from a single shared definition, with no change to what they exercise.

Right now the race stress test and the lifecycle stress test each define stateWithLink in an anonymous namespace. Both copies write a "state" XmlElement with a "linkenabled" attribute of 1 or 0 and pack it with AudioProcessor::copyXmlToBinary. If the processor's state format changes, both copies must be edited by hand, and a missed one would quietly test a stale format. The shared test header already holds the vnxtest namespace and helpers such as HostAudioSide, so that is where one inline copy belongs. I am not giving it a test fixture or a base class, because the tests only need a function that returns a blob.

Once it lives there, the race test's stateThread calls vnxtest::stateWithLink for both the off and the on blob, and the local copy goes. The lifecycle test changes the same way. The function must be inline because the header is probably included from several translation units, and this avoids duplicate symbols. The bytes each test gets stay the same, so no new test is needed. Both stress tests should still compile and pass.